When a folder in the scan results holds several records with the same name, such as a deleted "x.txt" next to a live "x.txt", or a file "x" next to a folder "x", saving writes them all to the same path. One record overwrites another, or a folder cannot be created where a file already sits. Every record should come out under its own name, the later ones as "x (2).txt" and so on. The listing of what gets saved should give exactly the same paths.

Today `saveRecords` builds each output path as the parent path, a slash, and then `folderName` or the trimmed, safe `saveName`, with no memory of what it has already given out. Same-name siblings therefore land on one path. Deleted records are often duplicates of live ones, so this happens on real volumes. I want the `Walker` to remember the file and folder paths it hands out during one walk. When a path is already taken, it tries " (2)", " (3)" and so on, placed before the extension for files. Folders get no extension split, and a dot at position 0 does not count as an extension, so a name like ".profile" stays whole. A folder whose path is already a claimed folder reuses that directory instead of being renamed, so same-name folders merge.

I keep this in memory instead of checking the disk. `walkEntries` writes nothing, and it must still produce the same names as `saveRecords`. Checking the disk would also react to leftovers in the target directory. So `walkEntries` probably needs the same claiming, in the same order. Since `Walker` gains members, I give it a constructor taking the session and update `countFiles` and `saveRecords`. The test builds a live and a deleted "x.txt", a file "x" and a folder "x" containing "inner". It checks that four files are written, that each path has the right content ("x (2).txt", "x (2)/inner"), and that the listing matches in order.